The word-stem lookup fails on two ordinary spellings. Plural possessives such as "dogs'" or "babies'" find no stem at all, so their pronunciation can't be derived. Plurals and past tenses ending in -ies or -ied after a consonant ("babies", "cried") never map back to their -y stem, so "baby" and "cry" are never tried. Both forms should resolve through their base words. The apostrophe should add no sound of its own. Words like "plays" and "played", where a vowel comes before the y, must keep their current handling.

Today inflectionStems only knows "'s", a plain final "s", "ing" and "ed". A word ending in "s'" matches none of these branches: its last character is the apostrophe, so even the "s" check is false and no stem comes back. For "-ies", the "s" branch offers the word minus "s", and the hissing-letter "-es" handling may offer more, but nothing ever rebuilds a final "y". The "ed" branch tries base+"e", the bare base and an undoubled base, but never turns "cri" back into "cry". Every candidate passes through the `add` lambda, which drops stems shorter than 3 characters.

For the possessive I want a branch that runs before the "'s" check. It first offers the plural itself, "dogs" from "dogs'", as a PluralPossessive stem, in case that exact form has an entry. Then it recurses on the plural and keeps only the results tagged Plural, so "babies'" reaches "baby" through the same logic as "babies". Writing a second copy of the plural rules would drift from the first. Filtering to Plural matters because the recursion could also hand back unrelated readings. Since PluralPossessive is a new Inflection value, inflectionEnding has to handle it in its switch, and it returns an empty ending because the apostrophe is silent. Other switches over Inflection elsewhere in the project probably need the same case, and that still needs checking.

For the y-stem I want one small helper shared by the "ies" and "ied" paths. It drops three letters and appends "y" only when the letter before the ending is a consonant. For "plays", "played" and "dies" no y-stem results: the first two don't end in "-ies" or "-ied", and in "dies" the letter before is "d" but the stem "dy" is too short, so `add` rejects it. It also guards the case where nothing precedes the ending. Tests should check that "babies", "cried", "babies'" and "dogs'" give the expected stems and inflections, that "plays" and "played" gain no y-stem, and that the possessive ending is empty.